When an EEPROM write ("I" or "S") is waiting for its reply, the link matches that reply against whatever request was sent last. Two things go wrong. A reply of another letter is passed on as if it were ordinary, even though the unit may already have carried out the write. And if a second write is sent over a pending one, the second write's "ok" can settle the first. The program's copies of the unit's memory must follow only what the unit confirmably took. The test expectations in this file need to match that.

At present this file holds the table test for ScritturaEEPROMAccettata. It sends each request with ScrivoPorta, sets OperazioneInCorso to ApplicaMessaP by hand, and delivers the reply through the recorded handler. One case sends an "I" write and answers with "sok", and it expects the continuation to run with "s100". That fits today's code, which only looks at a reply whose letter matches the last request's. Other replies go straight to the continuation.

I'm changing the link so that the pending write itself decides. ScrivoPorta will give up any write still waiting before it records a new one in scritturaTrama_, because an "ok" carries no address. ElaboroRisposta will then treat any reply handed on while scritturaInAttesa_ is set as that write's answer. Only the write's own lowercase letter followed by "ok" or "ko" counts. Anything else goes through TimeOutComandi_Timer as an unanswered write, so the continuation does not run and the memory is marked as possibly rewritten. The "sok after I" row therefore now expects nothing, and this copy of the test would fail.

I'd rather not just patch the row here. The new path depends on what the link recorded when the frame went out and on the time-out case running. Setting OperazioneInCorso by hand and calling ScrivoPorta directly skips the normal send through InvioTrama. So I'm removing the test from this file and rewriting it in the link fixture. There it sends with InvioTrama, lets the fake unit answer with raw framed bytes, and waits until the timer stops or the operation ends. Its rows should pin down these cases:
- accepted "I" and "S" writes report their address and digits;
- a refusal runs only the continuation;
- a reply of the wrong letter, including "wok" after an "S", yields nothing;
- a "W" to the working copy never reports an EEPROM write;
- a digit count that doesn't match reports nothing.